When a new declaration is typed for a month that already has one, the register decides that it is a rectification and gives its number. It does not say which stored declaration is being corrected. The editor needs that to start a rectification from the figures it corrects.

Today DecideType tells me whether the month's declaration is rectifying and what its number is: 1 after the initial one, and 3 once numbers 0, 1 and 2 exist. It does not say which stored row the new declaration corrects. The dialog has to prefill the employee count, the wage fund and the rest from that row. I will add a `rectifies` field to the decided type. It holds the key of the latest declaration of that month for that CNP, and stays 0 when the new one is initial.

"Latest" has to mean the highest rectification number, not the highest index. I could take the most recently inserted row, but that would follow insertion order, and that order can differ from numbering. The test should catch this, so it inserts number 2 before number 1 and expects the key of number 2. The fixture's AddDeclaration helper must return the new row's key. The test should also check that a fresh month has 0, that the first rectification points at the initial key, and that another CNP in the same month is still not rectifying.